After calculating a master curve over the load level, switching between US and SI units hides the master curve screen and withdraws the report. The calculated results should stay on show, redrawn in the new units, with the report still available.

The neighbouring tests already pin down that units, a name and a display choice leave ordinary results on show. The master curve case is different. Its screen, frm_master, stands over the input view, and only the menus reach the job. When mnu_US or mnu_SI is chosen, the units handler probably goes back to the input view or clears the results state, so frm_master drops out and ReportOffered turns false. I still need to look at that handler to confirm which of the two happens. The fix belongs there. A units change should redraw the master curve in the new units and keep it in front, rather than resetting to the input screen. Forcing a recalculation on every unit switch would also work, but it goes beyond what the other displays do.

The test sets up a load-level master curve. It presses chk_master and chk_load, goes to the next step, enters 150 and 80 in SSmaxt(0) and SSmaxt(1), and calculates. It asserts the screen and the report before any switch. Then, for each unit menu in turn, it checks that frm_master is still showing and the report is still offered. Cycling through both units also covers the case of choosing the units already in force.